The RPC server starts a thread for every connection it accepts, and that thread waits up to 30 seconds for the request to arrive. A handful of clients that connect and then send slowly, or send nothing, can hold an unbounded number of threads. Only control requests check who the peer is; ordinary calls are read and dispatched from any peer that reaches the socket. The server should keep thread use bounded, drop connections whose request does not arrive in time, answer a busy fault when too many calls are running, and check every peer before reading its request.

Right now `serve` polls only the listener. For each accepted descriptor it increments `active` and detaches a thread running `handle`. That thread calls `wire::read_frame` with a 30-second `request_wait` deadline, parses the body, and then either answers a control request or calls `dispatch`. The number of threads is therefore the number of open connections, and a connection that sends nothing still holds a thread until the deadline. The `peer_is_trusted` check only runs on the control path, so a request from any other peer goes straight to `dispatch`.

The cause is that reading the request and running the call share one thread, started at accept time. I will split them. The serving thread polls the listener together with every connection whose request is still arriving. It reads each one non-blocking as bytes come in, and only a whole request gets a thread of its own. I considered a fixed worker pool that does blocking reads. It would still let slow senders tie up every worker, so I am not taking that path.

For each connection I keep a `pending` record: the descriptor, the bytes read so far, and a deadline. `read_some` reads the 4-byte length first, drops the connection if the length is above `wire::max_frame`, and never asks `recv` for more than the frame says, so no bytes past the request are taken. It returns waiting on EAGAIN, and dropped on EOF or an error. On every pass I drop connections whose deadline has passed, and the poll timeout is the earliest deadline, capped at 200 ms so the stop flag and the stat check still run. The peer check moves to accept time: an untrusted peer gets `RPC_S_ACCESS_DENIED` with a zero reply wait, then the descriptor is closed before any of its bytes are read. Because of that, the control path no longer needs its own check.

A complete request goes to `answer`. Control requests and malformed bodies are answered on the serving thread. A call is refused with `RPC_S_SERVER_TOO_BUSY` when `active` has already reached `max_calls`. If `std::thread` throws a `system_error`, the count is undone and the same fault goes out. Replies are only a few bytes, so they get a 5-second `reply_wait` instead of the old 30-second deadline. When `max_connections` requests are already pending, I drop the one that has waited longest to make room for the new connection. Each wakeup accepts at most 16 connections, and pending connections are read before new ones are taken, so the loop cannot starve them. `active` becomes a `size_t` to compare with the option. The linger exit also has to require that no request is pending, and every pending descriptor is closed on the way out.

Outside this file, `server_options` needs `request_wait`, `max_connections` and `max_calls` with their defaults. The comment on `serve` should say the peer is checked on every connection and should describe the new limits. The test server helper needs a way to adjust the options and to hold calls open, and a count of the calls made, so the tests can drive these paths.

Tests should pin down several behaviours. A caller of another user, reaching the socket through a public link, gets the access fault and no call is counted. A connection that never sends is dropped after `request_wait`. Many idle connections do not raise the process's thread count much. With `max_calls` calls held open, the next request gets `RPC_S_SERVER_TOO_BUSY`. Past `max_connections`, the oldest pending connection is the one closed. A frame that claims more than the limit is dropped, and ordinary calls and ping/shutdown keep working.